The instrument link class does too much. Alongside framing, logging, the port keeper and the signals to its host, it runs the whole connect sequence itself: connect attempts and retries, the wait for the connect answer, asking for the serial number, and closing and reopening the port. The state and counters for all of this are spread across the class, so the connect logic is hard to read and cannot be tested without building the whole link on real port objects. I want the connect sequence to stand on its own, with exactly the same behaviour the host sees today.

Today `tmrTimer_Timer` bumps `tickCount_`, clocks the exchange and calls `tickConnect`, a chain of branches on `linkState_`, the exchange status and `identify_`. While connecting and not in a single read, it first checks whether a serial-number request went unanswered. If not, it waits for `nextAttemptTick_`, logs the start of the attempt and spends a retry. When the retries run out, the link drops to `LinkNone` and an alarm is raised, but only if `keeper_.noResponseIsNews()`. Otherwise it emits `ConnectRetry(retryCount/5)` on every fifth retry and sends the connect request. While it waits for the answer, more than `ConnectAnswerTicks` (10) ticks either fails the identification or calls `closeForReopen`. `LinkReopen` asks the keeper to reopen the port, and falls back to `serialPortLost` and `keeper_.gone` if that fails.

The trouble is that this machine's state (`linkState_`, `tickCount_`, `identify_`, the attempt ticks, `connectCount_`, `target_`, `refusedFor_`) is owned by the link class and written from several places. I'll move it into its own object, which holds the state and keeps a reference to the shared `Exchange`, since it reads status and retries and sends through it. It reports everything else through a set of callbacks the link builds in `connectEvents`: log, connected, retry count, no response, unidentified, comm lost, instrument answered, close for reopen, and reopen. I could keep these as private methods, but then a test still needs serial and infrared ports. I could also hand the sequence the keeper and the serial port directly, but that would tie it to the same collaborators I'm trying to separate from it. Callbacks keep the port and keeper decisions in the link, where the infrared check and `serialPortLost` already live.

Some details have to survive the move. The close callback must still leave the port alone while infrared owns the link, and report that nothing was closed, so the state stays where it is. The old `closeForReopen` reset `tickCount_` either way, and the sequence has to keep that. When a reopen fails, `serialPortLost` itself sets the state to none, so the sequence must not then force `LinkConnecting`. In the timer, the order stays the same: clock tick, connect tick, then `timeOutTick` only while connected. `DisConnect` used to zero `tickCount_` and now needs an equivalent restart of the wait. The probe in `tickPortKeeper` and `awaitProbe` compares `lastFrame()` against the connect request, so that frame must come from one public builder and not a copy.

Construction order matters too. The exchange's connection callback now asks the sequence, and the sequence is built from the exchange, so `exchange_` has to be declared before `connect_`. The event lambdas capture `this` and reach `keeper_`, which is probably declared later, so the sequence must not fire any event from its constructor. I need to check the member order in the header.

Beyond this file, every direct write of `linkState_` in the comm-event handlers and in `serialPortLost` becomes `connect_.setState`, and `forgetUnidentified` moves to the sequence. `Identity`, `Target`, `setTarget` and `RefusedFor` forward to it. The link re-exports the state enum and the identify constants so existing callers still compile.

Tests should pin down the following. Repeated attempts emit `ConnectRetry` only on every fifth retry, with the count divided by five. Exhausted retries end in `LinkNone` and raise the no-response alarm only when the keeper says it is news. An unanswered connect request closes the port for reopen only after more than 10 ticks, and leaves the state alone while infrared is active. A failed reopen ends disconnected, with `PortLost` raised. A probe still recognises its own request frame.